Every start of the program runs the resource script's bytecode once in a copy of the process before loading it. This checks that the bytes don't stop the script library, but it adds to the time before the first frame. The process only remembers what it has already checked while it is running, so each new start pays the cost again for bytecode that has not changed. Once a copy has run some bytecode to the end, later starts should load those same bytes at once. Bytecode that is different, or that stops the library, should still be tried and remade as it is today.

Today `LoadBytecode` takes a `std::hash` of the bytecode bytes and looks it up in a function-local static `std::set`. If the hash is missing, it runs `trial` through `Os::RunsToEndInCopy` with `kTrialMs`. When the trial fails, it logs that the bytecode "stops the script library or its trial; it is made again" and returns null. Otherwise it inserts the key and loads the module. The set lives only as long as the process, so it helps a test process that loads the sample's script once per case. It does nothing for a user who starts the program again, who pays for a copy and a full run of `FillResource` on every launch.

I'll move the memory into a file in the user's data folder, the same place the engine is starting to keep other start-up work such as shader programs. `TriedBytecodeFile` builds the path from `Os::GetSaveFolder` of the engine's `EngineState::Title`, plus "/tried-bytecode". It returns an empty string when there is no title or no folder. Reading and writing the record goes into a small class with `Holds` and `Remember`, so the reader code stays simple. I won't keep the static set alongside it, because two sources of truth could disagree. I also won't persist a `std::hash` value: that hash isn't promised to stay the same between builds. The record probably needs a stable hash or a more careful comparison, and I still need to check what the new class stores.

The order matters. The bytes are remembered only after the trial succeeds, and a failed trial still returns null so the caller rebuilds from source. I'll add a log line when a trial succeeds, "ran whole in a copy of the program; later starts load it at once", so a test can tell a trial happened. A damaged or foreign record must count as not holding the bytes, so those bytes are tried again. With an empty path, nothing is remembered, so the trial probably runs on every start. The `<set>` include can go. The header needs the new declaration.

The test should delete any leftover record first. Then it checks that the first start logs the success line and that a second start with a fresh registry does not, with the same description both times. Next it writes a damaged record and expects one more trial followed by a quiet start. Last, it seals fuzz bytecode that stops the library and expects no success line and a "stops the script library" message.